Saving the data file gives back the new archive's fingerprint only after the archive has already replaced the old file. If the run ends between that replacement and the update of the recovery note, the note still describes the previous file, and the next start may treat the saved file as unknown. The fingerprint of the verified archive should be available just before it takes the target's place, so the note can record what is coming. Tests also need a way to inspect the disk at that moment.

Right now `ZipArchive::pack` takes an optional `FileFingerprint* written`. `packFolder` fills it after reading the temporary file back, either through `verifyPieces` or through `FileFingerprint::of` once `verifyWritten` passes, and then calls `out.replace`. The caller only sees the pointer after `pack` returns, which is after the replacement. So nothing can record the coming fingerprint while the old file is still in place. The only test seam is `setBeforeCheck`, which fires once, before the read-back.

I'm replacing the pointer with a `Verified` callback. `packFolder` keeps its own local `FileFingerprint` and calls the callback only when verification has succeeded, immediately before `replace`. On a failed check the callback is never called, and the test can still assert `!written.known()`. The caller, probably the recovery-note code through the new `pending` argument of `writeRecoveryNote`, can then note the next fingerprint first. I'm widening the single hook into `setTestHook` with a `Moment` enum: `Written` keeps the old corruption point, and `Replacing` lets a test look at the disk just before the swap. The existing corruption test has to ignore moments other than `Written`, and it collects the fingerprint through a lambda. It should still show that a damaged temporary file leaves the archive byte-for-byte unchanged with no fingerprint reported. It should also show that a clean pack reports the fingerprint of the final file. Every other caller of `pack` that passed a pointer needs to be checked and moved to the callback.